When an archive read stops early, either because it was cancelled (Ctrl+C, "Отмена", a new command) or because the link failed, the command-line tool currently prints nothing useful. It reports "archive not found" and loses the records it already read. A partial read should still print what it got and say where it ended and why. The tool should also report the clock it set on the instrument during initialisation.

Today ArchReadResult holds only the requested range and the first/last slots, with -1 meaning "not found". A read that ends early therefore looks the same as a range that does not exist, and the CLI's Show sets a failure message and throws away whatever came in. I'm adding two flags to the result: stopped, for a stop request, and failed, for a broken link. I'm also making first…last mean the part read without a gap, so the view can still collect those slots and print them. I prefer flags over a special slot value because a partial read needs real slot bounds and also a reason for stopping. When failed is set, the transfer reports its own error right after the result, so the view only says where the records end and does not duplicate the error text.

The edge case is a read that ends before reaching the first record of the range. Then first stays -1 while a flag is set, and the view must not report "not found". ReadArchiveTask has to fill in the new fields. InitializeDevice passes the clock value through a new DeviceClockSet hook, which does nothing by default so the GUI needs no change. Tests should cover the cases that are probably easy to get wrong: a stop with zero records, and a failure with some records.